The panel code hard-codes 16 channels and 32 items in several places. It also mixes Portuguese snake_case helpers like `Led_Inicial` and `Nome_Item` with camelCase names. The channel count should live in one place so the bounds can't drift. Naming should be consistent across the panel files.

Today `itemIndex` in the panel item file checks the channel against a literal 16 and offsets outputs by a literal 16. The layout's `items()` builds a 32-element array and splits entries from outputs at 16. If someone changes one of these and not the others, indices and bounds disagree silently. I'll make both use the shared `kCanais` constant, with `kItems` for the array size. That keeps the mapping "entries first, then outputs, each 1..kCanais" defined once.

The LED helper is being renamed to `initialLed`, and `Nome_Item` to `itemName`. So `PanelItem`'s constructor needs the new LED name, and every other caller probably needs updating too. The out_of_range message still reads "1..16", which is fine while kCanais is 16.

A test should pin down these cases:
- Channels 0 and kCanais+1 throw.
- Entrada 1 maps to index 0.
- Saida 1 maps to index kCanais.
- Saida kCanais maps to the last index.